Screen reader users get little from the flow test results window. The window is announced as a generic filler, not as a window. The graph has no name and no description, so a blind user cannot tell whether it is there or what it shows. The graph should be announced as a picture named "Flow graph", or "Flow graph: none" when nothing is drawn. Its description should give the supply line from static pressure at no flow through residual pressure at the total flow, any note, and the ranges of both axes, with numbers in the user's decimal separator. The window itself should be announced as a window.

Today nameValues gives each result label a spoken name built from its caption and value, for example "Total flow: 1879 gpm", and the advice label gets an "Advice: " name. The graph widget gets no name at all. Qt's default accessible for a plain QWidget subclass also announces ResultsWindow as a filler and ResultsGraph as nothing useful. The role comes from the accessible interface Qt builds for each class, and setting names cannot change it. I have to change the role in the factory.

My plan is to install an accessibility factory that builds a QAccessibleWidget with the Window role for objects of class name ResultsWindow and the Graphic role for ResultsGraph. For any other class it returns nullptr, so Qt falls back to its usual plugins. The factory has to be installed exactly once per process. A function-local static initialized through the comma operator does that with no extra global state. I call it at the top of the ResultsWindow constructor, before any accessible interface for the window can be asked for. Qt's cache owns the interfaces the factory returns, so I don't delete them. The other option would be to override accessibility per widget, which Qt doesn't offer for roles, or to write a full custom interface class. The factory is the smallest hook that fits.

For the description I reuse setSpoken, passing a name and a description, and I build the text from results_.graph and results_.units. Pressures go through formatGeneral with the snapshot's decimal separator. That means refresh has to keep snapshot.decimalSeparator in a new member, separator_, defaulting to '.', in the header. The flow at the residual point is results.totalText, so it reads exactly like the Total flow label. NoteText is added only when it isn't empty. The axis ranges use the first and last of flowLabels and pressureLabels, which I assume are never empty whenever a graph exists. That needs a check in the graph model. The parts are joined with "; ".

The edge case is when there is no graph. results_.graph is then empty, so I must not dereference it. In that case the name becomes "Flow graph: none", which matches the "none" style of the other result labels, and no description is set. Because nameValues runs on every refresh, a graph that disappears also loses its old description.

The accessibility tests should pin this down. The results rows get a ResultsGraph case expecting "Flow graph" and "Flow graph: none". A new test opens the results with F6 and checks that the window's role is Window and the graph's role is Graphic. It also checks the graph's full description for the sample test, including the note text and both axis ranges in their units, so that any change to wording or formatting shows up.